When a configuration write to the unit stops partway, or the closing end-of-programming command fails to go out, the user gets no clear explanation. Users need plain messages in Italian and English saying the unit now holds a mix of old and new settings (with counts of cells sent and not sent), or may still be in programming mode and that a new read takes it out.

The translation table kTable pairs numeric ids with texts. Italian entries use low ids, and the English version of each sits at the Italian id plus 300, so 91 pairs with 391. Nothing in the table covers a write that is interrupted or a closing command that fails. Whatever reports those cases probably shows something generic, which leaves the user unsure what state the unit is in. I'll add two message pairs: 140 and 141 in Italian, 440 and 441 in English, keeping the +300 rule. The interrupted-write text takes %1 and %2 placeholders for cells sent and not sent, and the caller fills them in. Accented Italian characters go in as \u escapes, like the other entries. Ids 140 and 141 still need checking for clashes with existing entries.

Other changes are needed too. The write routine has to count the cells it sent, notice when it stops early, and look up these ids with both counts. The end-of-programming path has to report its own failure. A test should confirm that each of ids 140, 141, 440 and 441 resolves to the intended language, and that %1 and %2 are replaced with the actual counts.